Several networking functions report failure only through their return value: sending to a device, processing one buffered message, receiving into a connection's ring, and the slot and ring helpers. Today a caller can ignore that result without anything pointing it out, so a failed send or a failed ring check could go unnoticed. The compiler should flag any call that throws these results away.

Today EnviarAoDispositivo returns 0, -1 or -2, with `erro` filled on the failures. ProcessarMensagem returns 1 when another message should be tried. ReceberNoAnel returns true when bytes were taken and the messages should be handled. In the slot-table header, AlocarSlot, LiberarSlot, BytesNoAnel, EspacoLivre, AnexarAoAnel, EspiarAnel and ConsumirDoAnel return status codes, and several of them also hand back an out-parameter that is only meaningful on 0. Nothing stops a caller from dropping any of these results. That is the weak point: a dropped -2 means the connection was closed and the error text is never shown, and a dropped nonzero from EspiarAnel means reading a buffer that was never filled.

I mark each declaration [[nodiscard]]. This is cheaper than changing the return types to a result struct or to exceptions, because every signature and every existing caller stays as it is. Functions that return void, such as ProcessarMensagens and the Client* handlers, get nothing. Next I need to rebuild and go through each new warning. Any call that really does mean to ignore the result should say so, probably with a void cast. The others need proper handling. A test here is really the build: it should be warning-free with warnings treated as errors.